Today, when the screenshot requested with --vx-screenshot cannot be written as the window closes, the run still ends as though it succeeded. Only a bare warning goes to the error log, and it gives no reason. Scripted runs that depend on that screenshot need the failure to fail the run and to say why, for example "No such file or directory".

At present VXPclose returns nothing. It forgets the backend, and if writepng fails it calls VXerror at level 0 with only the path. It then closes the drawing, the backend and the recording. The caller cannot tell that the screenshot was lost, and the message has no cause. I can't simply make this report fatal. VXPclose can run as part of a fatal report's own teardown, and the forgetting of the backend at the top exists for exactly that re-entry. So I keep the report as a warning and make VXPclose return an int instead: 1 when there is nothing to close or the write succeeded, 0 when it failed. The program's end then decides the status.

I take strerror(errno) straight after the write, before VXerror can disturb errno. Besides the error log, I also print the message to stderr and flush it. Then it is still visible if a report hook swallows the warning or the log is never read. The rest of the teardown still runs after a failure. VXinterfaceexit, and probably any other caller, must use the return value. A test should pin that a successful close returns 1 with the expected PNG. It should also pin that a bad path makes the interface exit end fatally with the message including the reason.